The DataBuffer tests spend three separate tests, each building its own buffer, on behaviour that is one story: a display adds a counted blank line and the window shows two blank lines after the text; nothing is shown when the full list is empty or the window is minimised; and saved contents come back unchanged. The overlap makes the suite longer without covering more. I want one test that walks a single buffer through all of this, asserting the same things, so the file stays short and readable while protecting the same behaviour.

Today three tests cover the data buffer's display and save paths. One appends three lines, shows them and checks the window text, the title "NOVASTRA - Data", the counts (AllCount 4, ViewCount 4) and the spare empty entry at AllLines()[4]. A second checks that ShowDataBuffer does nothing when AllCount is 0, when ClearAll has emptied the full list but left the view, or when the UI is minimised. It then checks the text once the window is restored. A third appends "a" and "b", saves, clears both lists, appends "c", restores and checks the counts and lines. Each builds its own HeadlessUi and DataBuffer, and the first and second both assert on the final window text.

The second test already sets up almost everything the other two need. Its buffer ends up with "kept in the view" and "new" in the view and only "new" in the full list, and it is shown once. So I can add the first test's assertions at its end: the title, the counts, the spare entry and the empty message list. That gives AllCount 2 ("new" plus the blank line) and ViewCount 3, with AllLines()[2] empty. Then I carry on with the save and restore steps on that same buffer. A comment above the test states the behaviour in a sentence, since the name alone cannot hold all of it.

I prefer this to keeping three tests with a shared fixture. A fixture would still repeat the display call and the text assertion. The single walk also tests something the separate save test never did: restoring a buffer that has been displayed. That buffer holds a counted blank line and the spare entry after it. After restore I expect AllCount 2, ViewCount 3, AllLines()[0] "new" and ViewLines()[3] empty. This checks that the blank line and the spare survive the round trip.

One intermediate check moves. The old test asserted right after the ClearAll-then-show step that nothing was shown and ViewCount was still 1. I now check DataWindowShows and ViewCount once, after the minimised show. There, ViewCount 2 means neither the empty-full-list show nor the minimised show added a blank line, because only the two appended lines are in the view. DataWindowShows at 0 covers all three suppressed calls, because it counts every show so far.

Other test files are being trimmed the same way: some tests are dropped and some per-field assertions are folded together. This file only needs the helper DataWindowShows, which stays as it is. The tests for more than 1000 lines and for a full buffer at 32767 are left alone.

The merged test must still pin down five things. The shown text is exactly "kept in the view\r\nnew\r\n\r\n\r\n". The blank line counts in both lists, with one empty spare after it. No message box appears for a small buffer. Suppressed displays add nothing. Save and Restore return the counts and lines exactly, including the trailing empty entries, even after other lines have been added in between.